When a dialog is destroyed, its bookkeeping (dialog base units, font, modal loop) is released only when Qt deletes the dialog's widget, and Qt defers that deletion. If a new window is created in the meantime and gets the same handle, it is treated as the old dialog. Dialog queries such as MapDialogRect or finding the owning dialog answer for it with stale data. If the new window is itself a dialog, the old widget's late teardown can wipe its state. A reused handle should never inherit a closed dialog's identity or lose its own.

Today the dialog state is a map keyed by HWND. StateOf looks a handle up with no other check, and Forget is connected to the widget's destroyed signal and erases whatever entry sits under that handle. Qt deletes the widget later, so there is a window of time between DestroyWindow and the destroyed signal. During that time the entry stays in the map. If a new window is handed the same HWND, StateOf returns the dead dialog's base units and font for it. Worse, if a second dialog gets the handle, CreateDialogFromTemplate overwrites the entry without deleting the old font. When the first widget's destroyed signal finally fires, Forget erases the second dialog's state and exits its loop.

The key alone can't tell these cases apart, so I'll record in DialogState the QWidget the dialog was built on. StateOf then compares that widget with WidgetOf(handle) and returns nothing if a different live widget owns the handle. If no widget is found, it still returns the entry, which keeps lookups working for the dying dialog. Forget takes the widget captured at connect time and only erases the entry if it still belongs to that widget. A late signal from the old dialog then leaves the new dialog alone. When creating a dialog over a handle that still has a stale entry, I'll release that entry first so its font is freed and any loop is exited before I overwrite it. I'd rather pin identity on the widget than try to force immediate deletion, because deferred deletion is Qt's choice and the map just has to tolerate it.

A test should destroy a dialog and create plain windows until one reuses its handle, if one ever does. That window must have no owning dialog, and MapDialogRect on it must fail. The test then creates another dialog and flushes the deferred deletes. After that, MapDialogRect must still work on the second dialog, and its children must still report it as their owner.